On Linux desktops, every window's caption comes out with an extra " — Tarvesa Otomotiv B2B" on the end. That suffix should go, so window titles read exactly as designed. The platform's plain warning, information and error boxes should still carry the application's title as their caption.

Today the program sets Qt's application display name to "Tarvesa Otomotiv B2B", both in main and again in TForm1::FormCreate. On Linux, Qt appends that display name to every window title. So the main window's carefully chosen "Tarvesa Otomotiv B2B Programı" and the message boxes' captions gain a suffix. I'm dropping both calls. I'll keep the title as a shared constant, kUygulamaBasligi, in the message header, and the plain boxes such as PlatformUyarisi will use it as their caption explicitly. Those boxes probably relied on the display name to get that caption until now. Setting a caption per window is more reliable than fighting platform behaviour.

In the message box tests, I'll add an mtCustom row to the caption table expecting the application's title. I'll also add a test that shows PlatformUyarisi, checks its caption is exactly "Tarvesa Otomotiv B2B", and asserts that applicationDisplayName equals applicationName. When no display name is set, Qt reports the application name instead, so that assertion shows nothing overrides it.